The class built in define_korvex registers seven error-relay methods: kelmark_on_error, brostel_on_error, pelquin_on_error, orvane_on_error, tessaly_on_error, purnell_on_error and halbrook_on_error. Each one is written out as its own near-identical registration statement. Only the name and the relay it calls differ. The repetition makes the list hard to scan and makes it easy for a name and its relay to drift apart. Adding another relay also means copying a whole block. I want these seven registered from one place, where each name sits next to its relay, with no change to behaviour from Python.

Right now define_korvex fills the class namespace `ns` by hand. The seven `*_on_error` entries each call `method` with the same arguments: the signature string "self, error", nullptr for the doc, nullptr for the return annotation, and the keyword specs "self"_a and "error"_a.none(). The only things that change are the method name and the `relay<kXxxRelay>` instantiation. Each relay template takes a prefix constant such as kKelmarkRelay ("kelmark_on_error "). Going by how it is used, it probably logs that prefix plus the error text and then passes the text on.

I plan to add a small file-scope table, placed after the prefix constants. Each entry pairs a method name with a function pointer of type `void(*)(nb::handle, nb::handle)`. Then a single loop registers every entry with the shared arguments. I chose a table of name and pointer pairs because it keeps each name visibly beside its relay. That is exactly the link the repeated blocks hide. A variadic template or a macro could also cut the repetition. A plain array is easier to read, though, and keeps the call to `method` identical to what is there now. The table keeps class order, so the order of insertion into `ns` and of the later attributes stays as it was.

There are some points to check. `relay<...>` has to actually match `void(nb::handle, nb::handle)` for the pointer conversion to compile. I need to look at its declaration. If it returns something other than void, or takes other parameter types, the `Relay::call` type has to match it. `method` also has to accept a plain function pointer and not only `&relay<...>` written in place. It probably does, since the template resolves to the same pointer either way. The names in the table are written separately from the prefix constants, so I have to make sure each one equals its constant minus the trailing space. The table must be defined after `relay` and its prefix constants, and before define_korvex.

A test should import the module and check that all seven methods exist on the class under the same names. It should check that each accepts `error=None`, and that calling each one logs its own prefix and not its neighbour's. That last check catches a mispaired entry in the table. The `__text_signature__` or doc should still read "self, error".